When a report links to a mail address, the reader hands the link to the mail program exactly as the report wrote it. A hostile report can therefore send extra fields such as attachments, or smuggle line breaks into headers. Only the address, subject, body, cc and bcc should leave, with no line break inside a header.

Today `ReportReaderView::openOutside` passes the raw url straight to `openLink_` whenever a callback is set. The filtering has already happened by then: `decideNavigation` has classified the link as a browser or mail link, but nothing rewrites what is inside it. I want this exit to go through the same shared `addressToLaunch` helper from the mail link header that the reader bridge and the library page's `openLink` will use. Then every path out of the reader launches the same cleaned form. I take it to return an optional. When it yields nothing, the link is dropped rather than opened raw. I am assuming it leaves http and https links as they are, and that still needs a check.

Scheme matching must not depend on letter case, so `MAILTO:` with `CC=` still comes out as `mailto:` with `cc=`. The reader test should click several crafted links and pin down the exact launched string. An `attach` field is dropped while the subject is kept. An `attachment` field is dropped entirely. A subject carrying an encoded CR/LF is removed, while a body with line breaks survives.